On a first start, before the user has ever picked a language, the program always opens in the first language of the language file, whatever the desktop is set to. A German user therefore sees the file's first language until they find the language selector. The first start should instead speak the desktop's preferred language when the language file has it. Failing that it should use English, and only then fall back to the file's first language. A language the user has already chosen must keep winning.

Right now TQLanguage::LoadLanguage reads the chosen language name from the registry and starts with index 0. It then moves to whichever of data.Names equals that name. With nothing saved, chosen is empty, no name matches, and index 0 wins. That means the file's first column, regardless of the desktop. Each language in the file carries a "QtLocale" text, which the main form already passes to the Qt translation. So the file itself already says which locale each column speaks, and I can match on that instead of guessing from display names like data.Names.

I'll only do the lookup when chosen is empty, so a saved choice still overrides it through the existing loop. The desktop list comes in as a QStringList, ordered like QLocale::uiLanguages ("de-DE"). I'll take it as a field the caller fills rather than calling uiLanguages inside, because the tests need to pin it, and an empty list means English. I compare by QLocale::language so "de-DE" matches a column whose QtLocale is "de". For each wanted name, with "en" appended, I return the first column whose language matches. I skip C and AnyLanguage so an unparsable entry can't match a column with no QtLocale text. The key match is case-insensitive, and columns beyond the entry's texts stay AnyLanguage. With no match at all the result is 0.

TMainFormServices needs the list too, and the constructor copies it into FLanguage before loading. The main program and the device fixture pass an empty list; the window fixture passes its own SystemLanguages field. Tests should cover several cases: a desktop language the file has is picked on first start, and a region variant still matches. An unknown desktop language falls back to English. A saved registry choice beats the desktop.